When Japanese text in code page 932 is printed right-aligned against a tab stop, the PDF output does not place it correctly: the drawn glyphs do not end at the tab position. Right-aligned columns of Japanese labels therefore come out ragged or misplaced. Right-aligned multibyte text should end at its tab stop, just as Latin text does.

Right alignment works by measuring the string and subtracting that width from the tab position. With a code page 932 string, the measurement probably disagrees with what is actually drawn. It may count bytes rather than double-byte characters, or it may use the metrics of the selected face instead of the face that really supplies the Japanese glyphs. I still need to trace which it is. Whatever the fix, the measuring path and the drawing path must use the same glyphs and the same advances. A guess at width, such as a fixed em per character, would drift as soon as the fallback font's advances differ.

I want the test to check the rendered page, not the content stream, because only the rendered output shows a mismatch between measured and drawn fonts. I will extend the existing Japanese glyph test. It sets a tab table of 0 and 1000. The 254 in the conversion suggests tenths of a millimetre, so the tab sits at about 283 points. After the first line and a call to NewLine, the test switches to a 24-point font and prints "製品選定" right-aligned in column 1. It renders at 72 dpi and starts scanning at the new line's top, converted to points, so the first line's glyphs stay out of the band. Across 40 rows it takes the rightmost dark pixel and expects it between 277 and 283. That range leaves room for side bearing and antialiasing but still fails on a byte-count or wrong-font error.